The shared program state that every window reads has capitalised member names (Messages, Colors, Settings, ProgramDir, Reader, Writer and others), while the structures around them use lower camel case, such as an entry's folder or a place's shippedNameDayDir. Reading the editor and save code means switching naming styles within a single expression, and new code keeps copying whichever style is nearby. The state's members, and the program folder in the shipped-places structure, should follow the lower camel case used elsewhere. Behaviour, texts and file handling must stay exactly as they are.

In the person editor, the state is reached in several ways. showMessage and deleteWithQuestion look up texts through m_state.Messages indexed by an int. FormShow takes its colour scheme from m_state.Colors. SavePersonFile asks m_state.Settings for the save folder or the data folders, relative to m_state.ProgramDir, and passes *m_state.Writer and *m_state.Reader to saveEntry. FlatSpeedButton5Click asks the save-changes question from the same table. Nearby, EntrySaveResult's saved and error and the entry's folder, dataFolders and photo are all lower camel case. So the state struct is the odd one out, and the mix shows up on single lines.

I want a plain rename: messages, colors, settings, programDir, writer, reader, and in the main window also soundDir and locale. I considered adding lower-case accessor functions, or keeping the old names alongside the new ones. Accessors would turn a simple aggregate into a class for no gain. Two names for one field would leave both styles alive, which is the very problem I am fixing. ProgramPlaces gets the same treatment: its ProgramDir becomes programDir, so it matches shippedNameDayDir and shippedSums next to it.

Only the field names change. Every index into the message table stays the same: kMsgSaveWithoutBirthday, kMsgFileError, kMsgSaveChanges, the size_t casts, and the fixed indices 2, 3, 4 and 5 in the other windows. Colour scheme members such as guziki_tlo are not part of this rename. Other names in this file keep their style, including EditorModified, EditedPath, AddMode and PickedPictureName. Renaming those would be a separate and larger job, so I am leaving them alone.

The compiler will find every use, so the work is mechanical but wide. The struct definitions need a look, along with the main window's construction and FormCreate, the command handlers and mayChangeEntry, the group editor, and probably any test fixtures that build a ProgramState or a ProgramPlaces directly. StartSetup keeps its own fields, reader, writer and programDir, which are already lower case. The assignments from it simply become name-for-name.

Since the behaviour is meant to stay identical, the real check is that the whole project builds and the existing tests pass after their field references are updated. A few tests are worth having, if they are missing. One should confirm that a failed save still shows the file-error text followed by ": " and the result's error. Another should confirm that declining the no-birthday question still stops the save. A third should confirm that a deletion question still ends with " ?!". Together these show the message table is still reached at the same indices.